When the host automates a parameter, every change reaches the OSC send path through a listener callback that is keyed by the parameter's ID. That callback runs on the host's audio thread. On each change it compares strings to find the parameter's index in the station's order. Forwarding a change from the audio thread should cost no string work, only a few atomic loads and a lock-free push. A way to measure that per-change cost is also wanted.

Today the processor listens to the value tree state through parameterChanged, which receives the parameter ID as a juce::String. After checking isConnectedAndTargeted it calls StationMessageHandler::indexOfParameter to map that name to an index and then queues the change. The lookup runs on whatever thread changes the value, often the audio thread, and it repeats a comparison whose answer never changes. I want the index worked out once. I'll attach a small listener object, ParameterForwarder, to each parameter in listenedParameterIds through juce::AudioProcessorParameter::Listener. Each one holds its fixed index, converts the normalised value with convertFrom0to1, and calls a noexcept forwardParameterChange that does only the connection check and queueParameterChange. I'm not keeping the tree-state listener and caching a name-to-index map, because that still hands over a String per change and still needs a lookup.

Edge cases: a listed ID with no parameter gets no forwarder. A parameter whose indexOfParameter comes back negative would now get forwarded with that index, and the old code skipped it, so this needs a check. Teardown order matters. I'll clear the forwarders before oscSendAndReceive.shutdown() so that no change reaches a sender that is shutting down. A test should confirm that a changed parameter arrives with the right index and denormalised value, and that nothing is queued when the instance is not targeted. A cost command run under callgrind can compare blocks with and without one change each.